Revealing a file in the file manager or opening it with the desktop's default program reports only whether the helper could be started. If xdg-open then fails, for example because no program can open the file, nobody hears of it. The result should report how the request actually ended, without blocking the app while the helper runs.

Today Platform::reveal_path and open_with_system return a Result at once. On Qt that result comes from a detached xdg-open start, so only a failed spawn is ever an error, and App passes that synchronous value straight through. I want the answer delivered later instead. I will change the interface to take a callback, DesktopDone, that is called once on the main thread with either success or a clause naming the helper. App will wrap the callback in a OneshotReceiver. Making the call block until xdg-open exits would freeze the event loop, so a callback is the right shape. The Qt side can then watch the process end and turn xdg-open's documented exit statuses into readable failures.

The test platform in this file has to follow the new signature. It can answer synchronously. When fail_desktop is set it calls done with the failure and records nothing. Otherwise it records the path and calls done with success. The comment should say the answer comes at once so tests can rely on it. Tests should check both outcomes arrive through the receiver, and that a failed request is not recorded.